The drill record keeps the date, time, computer, exercise, correct count, judgement, seconds and fall speed, but nothing about what the child got wrong. A teacher reading the record afterwards wants to see the mistakes as well. Files written before this must keep reading correctly.

Today the record header ends at seconden and valsnelheid. The comment explains that those two columns came later, so a line without them means 61 seconds at the usual fall, and older files begin with headerBefore. The mistakes made during a drill are not kept anywhere in the record. I want one more column, fouten, at the end of header. Its content is defined in record/misses.h. Putting it last means every older line is simply shorter and still parses the same way. A line without it tells nothing of what went wrong. That is not the same as "no mistakes".

A file begun with the current eight-column header now needs its own name, headerBeforeMisses, next to headerBefore. Then whatever checks a file's first line can accept all three versions, and new lines go on appending to existing files. The reader, writer and header check probably need a look to make sure they use the right constant. Tests should cover three cases. A file with the old six-column header and short lines should still read as 61 seconds at the usual fall. A file with the eight-column header should be accepted, with its lines reading as having no miss information. A new file should get the nine-column header, with the misses round-tripping.